Everything about keeping a transmitter's settings as a profile file currently sits inside the device-configuration module. That includes loading, saving, decoding device words into a profile, comparing a profile with the device, and the key and model texts. The generic outcome of writing a file sits inside the calibration module. So the command-line profile commands and the window both reach into modules that are not really about profiles or files, and the boundaries mislead anyone reading or extending them. I want profile keeping and file outcomes to live in their own modules, with no change to behaviour or messages.

Today the profile commands in this command-line file (write with --profile, read with --save-profile, and diff) get everything from the config namespace. They load a file with config::LoadProfile, turn it into write settings with config::SettingsOfProfile, read device words into a config::WordMap via config::ReadDeviceWords, decode them with config::DecodeDeviceProfile, and compare with config::CompareWithDevice. Saving returns a calib::FileOutcome, and its status text comes from calib::FileFailureStatus or calib::kStatusFileWritten. The profile code therefore depends on the calibration module only to learn whether a file was written. Meanwhile config mixes two jobs: describing and writing the device's configuration, and keeping that configuration as a file.

I am splitting these along that line. Profile keeping moves to a keep namespace, with headers under keep/: device_words, profile_diff, profile_file, profile_texts, profile and profile_application. The file outcome moves to a files namespace under files/file_outcome. What stays in config is what truly describes the device's configuration: WriteSettings, ConfigView and SilentConfigView, DeviceOutcome, kStatusReadDone, AddressesOf, MemoryWord, and the read_summary and write_sequences headers. I could leave forwarding aliases in config so callers change gradually. But the callers are few and I have them all: this CLI file, the identify command, the window's profile clicks, compare-before-write, and the profile tool test. Aliases would keep alive exactly the confusion I want gone, so I am renaming outright.

One detail is the boundary between the two namespaces inside a single call. keep::ReadDeviceWords still returns a config::DeviceOutcome, which is checked against kDone and passed to ExitCodeFor. keep::SettingsOfProfile still takes a config::ConfigView and yields config::WriteSettings, and SettingsFor still returns config::WriteSettings. The keep side depends on config, not the other way round, and the qualifiers in each call have to reflect that. In the diff command, config::AddressesOf(*written) stays in config while the read and the comparison move to keep. After the rename, the line in UnsavableReasons that builds "is ... which a profile of this model and sensor cannot hold" becomes short enough to join, so I will let the formatter rewrap it. The text itself does not change.

Beyond this file, the other callers need updating too. The window's ProfileFileFaultText switch and RefusalLines need updating, and so do SaveProfileClick and OpenProfileClick. RunIdentify uses WordMap, ReadDeviceWords and ModelJson. Compare in compare_before_write uses WordMap, CompareWithDevice, FieldDifference and TableComparison. The build lists probably need the new directories and the moved sources, and that still needs a look. Any other user of calib::FileOutcome, such as the calibration file code itself, presumably has to switch to files:: as well.

There are no new edge cases, because no logic moves. The model-mismatch message still builds from ModelText, and refusals still exit with kExitUsage. Load failures still give kExitFileError, and unsavable profiles still report "not saved:" reasons. Each rename is only a qualifier change, but I have to be careful that no name stays in config by accident just because an old include happens to pull it in transitively. Removing the old config/profile_* includes should expose any such mistake as a compile error.

For tests, the existing profile tool test is the guard. It saves a window profile through keep::SaveProfile and expects files::FileOutcome::kDone. It runs write and read --save-profile against the simulator and checks that the last status line is still "Файл записан". It then loads both files and expects keep::DiffProfiles to be empty. It only needs its qualifiers and includes updated, and it should pass unchanged, which pins down that the move altered no behaviour.